Event lists (calls, wake-ups and the like) are slow to fill when they hold thousands of rows. Every date or time column read through the database connection is turned into text by formatting both the day and the clock through the locale each time, even though nearly all rows fall on a handful of days. Reading a row by field name also repeats the column lookup for every value. Lists should fill noticeably faster. The text each field yields must stay exactly the locale's short date, a space and "HH:mm:ss", and it must follow the language in force when the value is read.

Today `GetFieldValue` looks up the column with `FieldIndex(field)` and reads the variant. Integer and floating types are formatted as numbers. Otherwise, if the column is a date (a QDate/QDateTime type, or `IsDateColumn` says so), the value goes through `DateFromStored` and then `DateText`. `DateText` builds a fresh `QLocale` and calls `toString` twice: once for the short date and once for "HH:mm:ss". A list of calls reads a start, an end and a duration per row, and the duration is counted from 30/12/1899. So thousands of values repeat a few day texts, and each repeat pays for a full locale formatting plus a format-string time formatting. `GetFieldDate` does the same name lookup every time.

I want `DateText` to remember the texts of the last few days in a small thread-local ring of four day/text pairs. It should also write the time digit by digit when the locale's zero digit is ASCII "0". Anything else, including an invalid time, falls back to `locale.toString`. The store has to be dropped whenever the default locale differs from the one it was filled under, because the caller may switch language between reads. It has to be thread_local because connections may be read from several threads. A null text from the locale is stored as an empty string, so that the `isNull` check that marks empty slots still tells filled from unfilled. A day-keyed map was another option, but a four-slot ring with round-robin replacement is enough: each row's dates alternate between a few days, and the ring never grows. The time is appended into a string reserved to the day text plus nine characters, so each date text costs one allocation.

I also want index-based reads so callers can resolve a column once and read it per row. `GetFieldValueAt` takes a nullable text pointer, so a caller that only needs the number skips building text. `GetFieldDateAt` does the same for dates. The name-based calls become thin wrappers. Because callers can now pass an index directly, the index variants must check everything themselves: a negative index, no open query, end of records, or an index at or past `m_record.count()` all return `kDbStatementFailed`. This keeps the existing past-the-end behaviour. `IsDateColumn` no longer receives the field name. It takes the name from `m_record.fieldName(index)`, which keeps its signature correct for index callers.

Other places need matching work. The shared date-text helper gets the same day store and direct clock writing, plus a function for day and time together. The event list dialog reads back exactly the "short date HH:mm:ss" form. It can parse the clock digits itself and cache each day text's parsed QDate for the length of a refresh, applying the two-digit-year pivot when the format lacks "yyyy". It can also create its items first and append them in one batch in `FinishRows`, instead of inserting them one by one. The header needs the new method declarations.

Edge cases to keep in mind: a locale with non-ASCII digits must still get the locale's own digits, and an invalid time must not produce garbage digits. The 1899-12-30 durations share a day slot just like any other day. Switching locale back and forth must never return a text cached under the previous locale.

A test should insert moments that alternate among more than four distinct days, including the 1899 epoch and a leap day. It should then read them all back under it_IT, en_GB, it_IT again and C, and compare each text with the locale's own short date plus "HH:mm:ss", and each number with the stored value. Returning to a locale used earlier catches a stale cache. Having more days than slots exercises eviction.